When a grid runs on several processes and is exported to a single file, the pieces are collected on process 0 through point-to-point messages, but whatever the MPI library returns from those sends and receives is ignored. If a transfer fails, export carries on with sizes or data that were never filled in, and may write a broken file with no error at all. A failed transfer should instead raise an error that names export as the operation, the same way other failures are reported. The touched code should also follow the project's usual line width.

Today `gather_pieces` has two paths. On a non-root rank it sends five messages with tags 0 to 4: a four-entry size header with tag 0, then the global numbers, cells, coordinates and values of its `OwnedPiece`, and returns an empty vector. On rank 0 it loops over ranks 1 to nprocs-1. For each rank it receives the header, resizes the four vectors from it, and receives the data into them. Every `MPI_Send` and `MPI_Recv` here discards its return code. So if the header receive fails, `sizes` is an uninitialised local array, and the resizes that follow use garbage. If a data receive fails, `assemble` goes on to build a file from whatever the vectors hold.

I will wrap each of those ten calls in `CHECK_MPI("export", ...)`. The balancing code is moving to the same macro for its `MPI_Allreduce` and `MPI_Allgatherv`, so export and balance will report MPI failures the same way. I expect it turns a non-success code into an exception carrying the operation name, in line with the `fail<...>("export ...", ...)` calls already used in this file. I still need to check its definition to confirm that. I prefer the macro to checking codes inline after each call, because ten hand-written comparisons would clutter a function that is already mostly plumbing. The "export" label matches the context string the rest of this file uses.

One caveat: whether these codes are ever non-success depends on the communicator's error handler. With the default fatal handler, MPI aborts before returning. The check only matters where the handler is set to return errors, and I should look at where the communicator is set up. The checks cost nothing either way, so wrapping every call is right regardless.

The harder case is what a throw does to the other ranks. If rank 0 throws partway through its receive loop, the ranks it has not yet served have already posted their sends and returned. Their sends may stay pending, and later collectives may mismatch. If a sender throws after its header goes out, rank 0 blocks waiting for the data message. The check does not fix that. It only makes sure the failing rank reports something instead of writing silently. I won't try to coordinate a collective abort here; that would be a larger design change than this task asks for.

The rest is formatting to fit the line width. That covers the `process` field in `restrict_to_piece`, the `fail<std::length_error>` message in `assemble`, the `write_series_step` signature and its step-name expression, the time-series message in `write_vtk`, and the `on_root` lambda for the pvtu index. The other files get the same treatment. None of this changes behaviour, so nothing else in this file should need to change because of it.

For testing, a multi-process export to a single .vtu should produce the same output as before, since the success path is untouched. Forcing a real transfer failure is hard. If the test setup can install a returning error handler and cause a failed transfer, the test should check that export raises an error whose message mentions export rather than writing a file. Otherwise I'll rely on the unchanged-output check plus review of the macro.